When automatic port detection is off, or detection is currently looking for the other bridge family, a unit plugged in on a USB bridge never gets its port number. The port panel, the start-up COM port test, opening a chosen port, and telling whether a chosen port is the unit's all miss it. Both bridge families should always be found, so a plugged-in unit shows on its number.

Right now findBridgePorts fills s_.portList with the unit's bridges of only one family, the one picked by s_.lookForCp2102, which automatic detection flips between attempts. Outside that detection cycle nothing flips the family. So showPortPanel, testComPorts, and a manual open all see either no bridges or the wrong family. I want one helper that runs findBridgePorts, stops if portList[0] shows any ports, and otherwise flips lookForCp2102 and searches again. Flipping keeps the existing search code and leaves the flag on the family that was actually found. I do not want to add a second search path. The risk is that a later detection pass starts from the flipped family. That seems acceptable, since detection alternates anyway.

I call the helper in showPortPanel only after the portOpen() early return, because examining ports is refused while the unit is open. testComPorts gets the same guard. A small isBridgePort rescans and then checks whether c_.settings.portNumber is in portList[1..portList[0]]. togglePort can use it so that non-bridge ports, such as pseudo-terminals or the simulated unit, open at once. A test should plug in a bridge of the family opposite the current flag and confirm that both the panel and isBridgePort find it.